A fleet manager is now being started beside the console window. It needs to know what the hosted game is and whether it is alive: whether hosting is up, the player limit, the game type, the level rotation and its first level, and whether the game loop is still making progress. Today the session keeps all of this to itself, so an outside service cannot report a hosted game or notice a wedged frame loop. The session should keep an up-to-date, readable account of these facts. That account has to stay correct through a failed start, a normal stop, and changes to the game type.

The session object already owns everything the fleet side wants. StartHosting opens the game, starts the world, and shows the host address. RunStep calls RunFrame and logs the error text when a frame fails. StopHosting flips m_Hosting and unregisters presence. RefreshSpyLabels rereads m_Tuning.m_SpyGameType. None of this is visible outside the session, so I am adding a SessionFacts member, reachable through Facts(), and feeding it at each of these points.

When hosting starts I record a description. That is max players from m_HostInfo, the spy game type, the rotation, and the first level. I build it in a small const DescribeGame. Each level name goes through BoundedText with LEVEL_NAME_SIZE, because the names are fixed buffers. I clamp m_LevelCount with std::min against MAX_LEVELS, so a bad count can't read past the array. An empty rotation gets an empty first level rather than calling front() on an empty vector. RunStep counts only successful frames. A stalled or failing loop then stops the count from advancing, and that is how a watcher can spot a wedge. The stallframe test command exists to exercise exactly this.

The tricky part is the end of hosting. StopHosting returns early when m_Hosting was already false, so HostingEnded belongs after that exchange, so it fires once per real stop. If OpenGame or StartWorld fails, StartHosting calls StopHosting, and that may hit the early return if m_Hosting was never set. So I also call HostingEnded explicitly on that path; HostingEnded probably needs to tolerate being called twice. RefreshSpyLabels pushes the new game type, so the facts follow mid-run changes. GameMessageHandler takes m_Facts too, and I still need to check what it records. Tests should pin down several things: the step count rises only on successful frames; the rotation is clamped and bounded; the first level is empty with no levels; and a failed start leaves the facts saying hosting has ended.